The catalog window controller test fixture hands the controller a canned set of transfer answers that do not go through the coordinator. Tests should exercise transfers the way the application does, through the real coordinator, so that they catch how the two actually interact.

The fixture currently builds the CatalogWindowController with a test::AnsweredTransfers object from the support helpers. That object returns scripted answers and is disconnected from the *coordinator the fixture already passes in. A controller test could pass while the real transfer path through the coordinator is broken. The fixture already owns a coordinator, so I'll use the production CoordinatorTransfers adapter, constructed from *coordinator. This is better than extending the stub to mimic coordinator behaviour, because a richer stub would just drift further from the real code. The include of support/AnsweredTransfers.h can then go from this file.

I need to check member order. transfers has to be declared after coordinator and before controller so both get initialized in the right sequence, and it has to outlive the controller. Any tests in the file that relied on preset answers from the old stub will probably need to drive the coordinator instead. Whether other tests still use AnsweredTransfers still needs a look before that helper is removed. Tests should confirm that a transfer started from the window reaches the coordinator.